When a sphere list announces more spheres than it actually provides, defining the list hands the world a count larger than the storage behind the centre and radius arrays. Announced-but-missing spheres should reliably become zero spheres, and running out of memory should be reported as a parse error.

Right now parDefineSphereList passes sphereCentres.capacity as the sphere count and the raw data pointers to DefineSphereList. parArrayReserve only raises capacity, though. The real storage, tracked by allocated, can be smaller, and if nothing was added the data may not exist at all. So the comment's promise that the arrays are zero-filled is not backed by the buffers. DefineSphereList can then read past what was allocated. One fix would be to pass the count of spheres actually given, but that breaks the rule that the announced count wins.

Instead I'll add a small ParseArray helper, parArrayFill. It grows storage up to capacity through _vxeGrowArray and sets count to capacity. It returns nonzero for a null array, a non-positive element size, or a failed grow. I still need to check that _vxeGrowArray zero-initialises the new elements, because the zero-sphere rule depends on it. The caller fills both arrays and reports "out of memory" if either fill fails. It passes parArrayCount, which is now equal to the announced count. Both arrays are freed on every exit path.

Tests should cover three cases: announcing N spheres and giving fewer, which should produce N spheres with the missing ones zeroed; announcing spheres and giving none; and giving exactly N spheres, which should be unchanged.